The Linux entry point of the desktop shell holds logic that the coming Windows build needs as well: process hardening, stopping the local service before a restart or exit, serving the page assets, building the window from the manifest, and wiring the window's plugin commands. The updater's background threads are also detached, so they can still be running while the objects their work uses are torn down at exit. I want this file reduced to the Linux glue, with nothing else duplicated per platform, and every updater thread finished before those objects go, with no change in behaviour.

Today `run` does everything itself. It fills a `platform::WebWindowSpec` field by field from `ctx.window` and `ctx.default_window_icon`, with origin, start URL, bridge script, the dialog title "Tovana" and the handler name "tovana". It defines a local `serve` that turns an `AssetResponse` into a `platform::SchemeAnswer`. It builds a `PluginDeps` inline whose restart and exit lambdas call a file-local `stop_local_service_and_wait`. Before `run`, `main` calls a file-local `harden_process`, which sets the core limit to zero, clears the dumpable flag, exits with 101 if either fails, and unsets every variable named `WEBKIT_INSPECTOR_*` or `GTK_DEBUG`. Nearly all of this is platform-neutral, or has a platform-neutral shape, and a Windows shell would otherwise copy it.

I will move each piece to where it belongs instead of adding `#ifdef`s here. `stop_local_service_and_wait` goes into the supervisor, which already owns `RuntimeState`, the child slot and the generation counter. Its body stays as it is: bump the generation, take the child out of the lock (giving up if the lock is poisoned), kill it, and poll `id()` every 5 ms for up to 10 seconds. Its declaration says "main thread only". `harden_process` moves under `tovana::platform`, and `main` still calls it first, before any thread or engine process exists, because the limits are inherited. The spec building, the asset serving and the plugin command wiring go behind a shared desktop window header, as `window_spec`, `serve_pages` and `register_window_commands`. The scheme stays set here because it is the Linux-specific part. Once these move, the `prctl`, `resource` and `unistd` includes, and `environ`, are no longer needed in this file.

The second need is the updater's threads. `UpdaterDeps::adopt` takes each thread a command starts, but this file never sets it. Under the old contract an empty `adopt` meant the threads were detached, so a download or check could still be running while `window`, `bridge` or `ctx` were being destroyed. The header now says that an empty `adopt` means each command's work is joined before the command returns, and that no thread is ever detached. Leaving it empty would therefore block the bridge while a download runs, which is not acceptable here. So `run` keeps a keeper object that holds the adopted threads and joins them all in its destructor. `updater_deps` gets a third parameter and sets `d.adopt` to hand each thread to it.

Declaration order decides the teardown. The keeper is declared after `ctx`, `bridge` and the other earlier locals, and before the `std::unique_ptr` holding the window. Reverse destruction then drops the window first, joins the updater threads next, and frees what their work reads last. That matches the comment I'm putting on it. One thing still needs a look: a thread that finishes late may `post` a task that calls `window.evaluate` through the captured reference. I believe the main loop has stopped by then, so such a task never runs, but I want to confirm it.

The keeper must lock its vector, because commands may hand over threads from different callers. Its destructor's `join_all` must cope with being called twice and with threads that have already finished.

For tests:
- The keeper joins every thread it was given before its destructor returns, including threads adopted concurrently.
- The moved stop routine still voids the generation and returns promptly when there is no child or the lock is poisoned.
- `window_spec` reproduces every field the old code set: title, sizes, minimums, centring, icon, origin, start URL built as origin + "/" + `ctx.window.url`, bridge script, dialog title and handler name.
- `harden_process` still removes the inspector and GTK debugging variables.